Seven tests in the main-window editing test fixture each open the window in the same four steps: open it, resize it to 1000 by 700, show it, and wait until it is exposed. Most then take the canvas viewport. Repeating these steps in every test is noisy, and if someone later changes the test window size, they have to change it in every test and may miss one. I want one shared way for these tests to get a shown, correctly sized window and its canvas. A window that never appears must still fail the test clearly, not crash it.

Right now the fixture offers only Open(), which loads the window into a temporary folder and sets the symbols folder. Every test that needs the mouse on the canvas repeats the same steps after it. It resizes the window to 1000 by 700, calls show(), asserts QTest::qWaitForWindowExposed, and then gets window->Canvas().viewport(). Two tests, the canvas-colour one and the click-picking one, do the same steps but never use the viewport. The copies already sit in seven tests. Each new editing test will add another, and the 1000 by 700 size is a fixed number that every copy must keep the same.

I will add a fixture method that opens, sizes, shows and waits, then returns the canvas viewport as a QWidget*. There is one catch. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. I could use a void helper that asserts and stores the viewport in a member. Then each test would also need to check HasFatalFailure() after the call, which is easy to forget. Instead I will have the helper return nullptr when the wait for exposure fails. Each test then does ASSERT_NE(canvas, nullptr) right after. The test still stops at its own line with a clear message, and no test touches the window after the failed wait.

The two tests that do not need the canvas can write ASSERT_NE(OpenShown(), nullptr) directly. That keeps their original check that the window really appeared before they read MDraw1().Page().backColour or open Tilleuls.mtf. The colour test must still write the "CoBack Ecran" ini value before it opens the window. The helper calls Open() itself, so the order holds as long as the ini write stays above the call. The click-picking test copies its network file before it opens, so its order holds too.

One edge case is a failed exposure. The old code asserted and returned from the test. The new code returns nullptr and the test then asserts, so the behaviour on failure is the same. On success the viewport is the same object as before, because the helper uses the same expression, window->Canvas().viewport(). The window stays owned by the fixture's smart pointer as before, so teardown does not change. I will also put a short comment on the helper. It says the helper returns the viewport, or null when the window never showed, so readers know why callers check for null.

No other file needs to change. Open() stays as it is, because the tests that do not show the window, such as the toolbar-docking one, still call it directly. The tests that used the old four-step pattern are the only ones I move to the helper. Their bodies after getting the canvas stay untouched.

For checking, these tests are the check. The helper has no logic of its own beyond the steps it replaces. So the existing editing tests should pass exactly as they did, and every mouse click should still land in a window of the same size. I do not need a separate test for the helper. If the null path is ever hit, the ASSERT_NE in the calling test reports it at that test's line, which is the behaviour I want.